Two programs appending to the same record journal or station database at once wait far longer than needed. A busy append should wait in very short steps, still giving up after about two seconds, so concurrent writers take turns quickly and keep one unbroken, correctly numbered chain.

The RecordJournal constructor calls sqlite3_busy_timeout(m_db, 2000) right after opening, then sets WAL and synchronous=FULL. SQLite's built-in timeout handler probably sleeps in steps that grow to many milliseconds. Readers here hold their locks for microseconds, so an append that hits SQLITE_BUSY likely oversleeps each time. Under two steady writers this adds up and slows every durable commit. I want a busy handler that starts at 100 µs, grows by 50 µs per attempt up to 1 ms, and returns 0 once the time since attempt 0 reaches the limit, so the caller gets SQLITE_BUSY as before.

TADOConnection::openSqlite needs the same behaviour. So instead of writing a handler inside this file, I'll use one shared helper, sqlite_handle::setBusyWait, with an overload that takes a raw sqlite3 handle for the journal. The helper stores the wait start per thread, because a wait runs on the thread of the statement that waits. It clamps a negative timeout to 0. It throws DatabaseError if the handler cannot be installed. The call stays inside the existing try block, so a failure there is handled like the exec calls that follow it.

A test should have two connections write at the same time and then check that nothing is lost or duplicated. For the audit trail, that means row count, distinct sequence numbers, min 1 and max equal to the total, and a chain that verifies. A similar concurrent-append check for the journal is probably worth adding too.